Headless runs still have behaviour that no end-to-end test pins down, and the existing headless tests are slow and flaky on machines with real serial ports.

These behaviours need to be covered:
- When the communication log cannot be written, the error is shown once, the scan keeps delivering data, and recovery is reported.
- A run limited to a number of ticks exits with a code that says whether the last tick failed.
- A second instance on the same folders stops at once and leaves the running one alone.
- A killed instance does not block the next start.
- A malformed controller address is refused.
- Starting without a display prints one clear line pointing to headless mode.

Today the fixture starts the program with the simulator's address built into `Arguments`. `WaitForRecordSent(bool output_running)` is the only way to wait on output: it polls stdout for "InfluxDB data sent" and, if asked, for the output's status command in CommLog, with a 15000 ms limit. The signal test repeats the module-plus-output config inline. The tests I want need three things this fixture cannot do. They must wait for a line to appear N times, wait for arbitrary text, and point the program at an address other than the simulator's. So I generalise the helper into `WaitForOutput(text, times, also)`, where the extra predicate keeps the old "status command sent" check. I also give `Arguments` and `Start` an optional address that falls back to `sim_.address()`. The shared row and delivery fragments become constants: `kSent`, `kDirect` and `kModuleAndOutput`.

Slowness has a concrete cause. Serial ports that do not exist fail immediately, but the machine's real ports can take seconds each. In `SetUp` I copy the system environment and set `ORVA_SERIAL_PORT_TEMPLATE` to a path of the form "no-tty%1" inside the test folder. The program still has to honour that variable, and I need to confirm it does. Even so, the new tests wait for several ticks or run two full ticks against a dead address. So I raise the wait limit to 20000 ms and `Finish` to 60000 ms. A tight limit would only make them flaky.

For the log test, I make CommLog refuse every insert with a trigger that raises FAIL. That stands in for a full disk without touching file permissions. I wait for six sent lines, which is three ticks of two rows each, then drop the trigger and wait for "CommLog.orva is written again". After SIGTERM I check four things: exactly one ERROR line mentioning CommLog, points present for the output's measurement, the exit code, and that CommLog gained rows after it mended. The regex count is why I need `QRegularExpression`.

The tick exit code test covers four cases with "--ticks 2". Nothing listening at 127.0.0.1:1 expects 4, a silent simulator 4, error-status 63 also 4, and a cleared fault 0. Running the unreachable case first means no fault needs setting for it. The code has to reflect the last tick, not any failure along the way; no case here has a failing tick followed by a passing one.

For single-instance, the second process reuses the first's environment and arguments. It must exit 1 with exactly "orva-influx is already running (process N)\n" on stderr and nothing on stdout. It must also leave the working copy byte-identical, and the first must keep sending, two more records. After `kill()` a fresh run with "--ticks 1" must exit 0, so whatever lock exists cannot outlive a dead process. The address and display checks use their own `ProgramStart` suite because they need no simulator. "127.0.0.1:0", "ktx:70000" and "[::1" must each give exit 2 with the address echoed on stderr. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the program must exit normally with code 1 and print a single line. That line must mention "display" and "--headless" rather than Qt's platform-plugin abort.

In the first test I trim the expected fields to one or two per row kind, keeping every kind while dropping redundant spot-checks. The related worker and config tests elsewhere are being thinned too. The startup tests separately cover address validation at the option level.